Callers can get Rademacher sign vectors only through rademacher_vector or rademacher_matrix, and both throw away one xorshift128 step before filling. A caller that needs signs taken straight from the generator's current state has no public way to do it. The header should expose that fill, with its bit layout spelled out exactly.

Right now the sign fill lives in an anonymous-namespace helper, sign_words, in the source file. For each group g from 0 to (n-1)/31 it takes one xorshift128_next word and writes bit k of that word into entry 31g+k. A set bit gives -1 and a clear bit gives +1, and bit 31 is never used. rademacher_vector and rademacher_matrix each make one discarded step and then call it. The matrix version calls it per column, so only the first column follows a discard. I plan to promote the helper to a public rademacher_signs with the same body. Both wrappers will call it, and their outputs stay identical. That seems better than adding a "skip discard" flag to rademacher_vector, which would blur a contract callers already depend on.

The header comment has to state the mapping precisely: 31 entries per step, bit 31 unused, and the last group partial when n is not a multiple of 31. The comment on rademacher_vector shrinks to "one discarded step, then rademacher_signs". For n from -29 to 0 the loop still runs once, at g=0, with count clamped to zero. So it consumes one step and writes nothing, and a test should pin that down. Tests should also check that n=31 uses exactly one step and n=32 uses two. Finally, rademacher_vector should equal one xorshift128_next followed by rademacher_signs on the same state.